The record-database fuzzer reports false failures when it writes text that is not UTF-8, because such bytes read back as Windows-1252 and so differ from what was written. The round-trip check should only insist on an exact read-back for UTF-8 text.

Right now CheckWrites compares ReadText against the written text whenever WriteText succeeds, whatever the bytes are. Non-UTF-8 input is read back as Windows-1252, so the prefix and short-text comparisons fail on input that behaves as designed. The phrase-table fuzzer already has a UTF-8 walk: SequenceLength and IsCleanUtf8. But it is private there, and it mixes the UTF-8 check with a ban on control bytes below 0x20 other than tab.

I'll move a plain UTF-8 check into the shared helper header next to SplitAt and AsText, so both fuzzers use it. It follows the same rules as before: only 0xC2–0xF4 count as lead bytes, sequences must not run past the end, and continuation bytes must have the form 10xxxxxx. It is not a full validation, since it does not check overlong three- or four-byte forms or surrogates. In the phrase table, the control-byte rule becomes a separate byte scan, and CheckTable requires both checks. This matches the old behaviour, because continuation bytes are never below 0x20. Tests should cover truncated sequences, 0xC0/0xC1 leads, and stray continuation bytes.